Some lines in the round-results window code run past the project's column limit. One is the tooltip string on the lap-figures list, the other is the call that enables the chart only when some driver has laps. Other sources have the same problem. Rewrap them so the files pass the formatter cleanly and read well in side-by-side review, with no change in behaviour.

In the TKWL_RoundResults constructor, the setToolTip call on m_figures holds its whole QStringLiteral on one very long line. In Present, m_chart->setEnabled wraps a std::any_of over m_driverLaps, with a lambda that checks whether Laps is empty, and all of that sits on one line too. Both go well past the width the rest of the code keeps to. Most likely the formatter's column limit is now being enforced across the project, because the same kind of wrapping is needed in the drawing code, the tests and the benchmarks.

I follow what the formatter itself would produce, so a later run does not move the lines again. The tooltip literal breaks after the opening parenthesis. The any_of call breaks after its second iterator, with the lambda lined up under the first argument. I do not split the string itself into concatenated pieces, because one literal keeps the tooltip text easy to search for. Nothing changes in meaning: the tooltip text and the enabling condition stay exactly as they are. No new test is needed beyond the existing ones still passing and the formatter check reporting nothing for this file.